The configuration fuzzer writes every input to a real file before app_cfg reads it, so each run pays for file system work even though the interest is in parsing and converting the text. Configuration text that is already in memory should be readable directly, with the same answer and the same failure reporting as reading from a path. Reading from disk should still be checked, but only for some inputs.

Today app_cfg::open_file calls read_config_document(path), which both loads the file and parses it, and then fills db, log and inviter inside a single try block. Any exception is logged at debug and printed to standard output, and the function answers false. Text already in memory cannot be handed over, so the fuzzer has to write a file for every input. I will split the work into two steps. One reads the whole file into a string with read_whole_file. The other, open_text, parses that string with parse_config_text and fills the settings. open_file will then be the read step followed by open_text. I will keep two separate try blocks, so a read failure and a parse failure each return false. The logging and printing moves into one helper in an anonymous namespace, which keeps the message identical on both paths.

The header needs the new declaration. The fuzzer will call open_text for every input and pass one input in through_file_every through write_file and open_file. On those inputs, open_file must give the same true or false as open_text, and the same db settings when it succeeds. Beyond the existing in-memory comparison, that check should pin down zero bytes inside the text, a missing trailing newline and short reads. Before relying on it, I still need to confirm that read_whole_file and parse_config_text exist and together behave like read_config_document.